The rate history dialog has a two-argument show(device, range) that hides QDialog's own show(). Because of that, callers such as the chart test must write dialog.QDialog::show() to actually display the window, and a plain show() call reads as if it opens the dialog. It should be obvious which call picks the device and range and which one opens the window.

Today RateHistoryDialog::show(device, range) blocks the signals of the device and range combo boxes. It selects the row matching the MAC, falling back to row 0 ("All devices") when there is no device or findData finds none, then sets the range and redraws. The constructor calls it with HistoryRange::Day. The name hides QWidget::show(), so the test has to qualify the call as dialog.QDialog::show() to open the window. A reader of dialog.show(mac, Day) could easily assume the window opens. I could add a using-declaration to bring QDialog::show back into scope, but the two calls would still share one name for two different jobs. Renaming the method to choose removes both the hiding and the ambiguity, and I'll add a short comment saying it picks the device (all when none or not listed) and the range, then draws.

Every caller has to move to the new name. That means the constructor, the header, the history chart test and the benchmark main that renders HistoryRange::All. The test then calls plain dialog.show() before grabbing the screenshot. Its checks stay as they are: four entries in the device box, a dip in every line for the week view, one series after choosing a single remote for the day range, and a CSV export. Those confirm that the rename leaves the behaviour unchanged.